The edit-session test and the ternary rebuild test each trace boundaries with the same steps: set the smoothing, click every vertex, press Enter. If tracing changes, both copies have to be kept in step. The tests should share one way of tracing a boundary.

Right now EditSessionTest::Trace picks the trace tool and then, for each boundary in shipped.Boundaries, calls SetTraceSmooth on the overlay with whether the line has more than two points. It then sends a QTest::mouseClick at each vertex mapped through OnScreen(scan.At(...)) and finishes with a Return key click. TernaryRebuildInWindow::Trace does the same thing, except that it reads point.A and point.B instead of X and Y. The only part that really differs between them is how each spline point becomes a screen position, so that is the part each test should keep.

My plan is to put the gesture in a shared test helper, app_test::TraceLine, next to OnScreen. It takes the overlay and a vector of QPoint vertices. It sets smoothing to vertices.size() > 2, clicks each vertex, and presses Enter. Both Trace methods then collect their screen points into a vector and call it. The two-vertex rule stays the same: smoothing is on only for more than two vertices, and the comment explaining it moves into the helper. Behaviour should not change, so the existing tracing tests should pass unchanged, and they are enough to pin this down.